A page stored as a single huge strip, such as a JPEG page written as one strip, makes conversion hold the whole decoded strip, and libtiff holds the whole encoded strip on output. Memory then grows with page size. Memory use should stay bounded regardless of how the page is striped.

The current limits only bound a single allocation: kMaxAllocationBytes is 1 GiB, kMostBandBytes caps a band at 32 MiB and kRgbaBandBytes is 8 MiB for the RGBA reader. Nothing bounds a single strip. A page stored as one strip is decoded whole, and when it is written, libtiff gathers the encoded strip in memory before flushing. That can mean tens of MiB for a JPEG page. I want two more limits next to the existing ones. The first, kMostStripBytes at 16 MiB, is the decoded strip size above which the copy goes row by row. The encoders produce the same bytes either way, so the output should not change. The second, kOutputBufferBytes at 1 MiB, is how many encoded bytes an output holds before it writes them out into the same strip.

The copy routines and the output writer still need a look so they use these limits. The writer probably goes through the new gated descriptor path. One edge case is a strip exactly at the 16 MiB limit. Another is a single row larger than the limit. Tests should check that a single-strip page converted row by row gives output identical to the whole-strip copy, and that the output stays one strip.